The sound-file reader behind the authors' tools and the demo's sound generator keeps its own WAV parser and its own Ogg Vorbis reader, separate from the decoders the engine's mixer plays files with. So a file the game plays, an MP3 for one, can be refused by the tools, and the two WAV readers can disagree on odd files. Reading a whole file into memory should accept exactly what the mixer accepts: WAV, Ogg Vorbis and MP3. Anything else should fail with "not a WAV, Ogg Vorbis or MP3 sound", and a bad file must still give an error, never a crash.

Today `decode_audio_memory` checks the first bytes and picks between two private readers. `decode_wav` walks the RIFF chunks for "fmt " and "data". It reads PCM of 8, 16, 24 or 32 bits, 32-bit float, and the extensible form, and it cuts a data chunk that runs past the end of the file. `decode_ogg` drives vorbisfile through hand-made memory callbacks. Any other input gets "not a WAV or Ogg Vorbis file". The mixer already has decoders for the same formats and for MP3, so this file duplicates work and still reads less than the engine plays.

The fix is to drop both private readers, and with them the `le16`/`le32` helpers, `clamp16` and the vorbisfile include. `decode_audio_memory` will hand the bytes to `detail::decode_sound` and copy its `detail::Source` into the `PcmAudio`. I considered adding an MP3 branch beside the other two. That would make a third copy of a decoder the mixer already has, and the two WAV readers would still drift apart. One decoder means the tools and the engine agree on every file. The cost is a copy of the input into a `std::vector`, which is acceptable for whole-file tools. The WAV and Ogg writers stay as they are, so vorbisenc is still needed here.

The Source comes in two kinds. For anything other than `SourceKind::Stream`, the decoded `pcm` is already in memory, so I move it across and trim it to whole frames with a resize. For a stream, which the mixer uses for long files, I call `detail::stream_read` in blocks of 4096 frames into a buffer sized for two channels. I append `n * channels` samples each time, stop once it returns zero or less, and then call `detail::stream_free`. The buffer assumes at most two channels, so I still need to check that the mixer refuses wider files. The old code refused them itself.

Length is the main edge case. The stream loop checks `kMaxPcmFrames` after each block, fails with "longer than the kit reads whole", and clears the output. The in-memory path has no such check here, so whether the mixer bounds what it decodes whole still needs a look. A negative return from `stream_read` ends the loop just as the end of the file does, so what was decoded before it is kept. That roughly matches the old reader, which kept the samples decoded before Ogg corruption. Any failure resets `*out` to an empty `PcmAudio`, and a null `error` still writes to a local string. Error wording now comes from the mixer, so messages such as "truncated WAV format chunk" go away.

Other things have to change along with this. The header comment and the comment on `decode_audio_memory` should name MP3 and the new message. Tests that expect "not a WAV or Ogg Vorbis file" need the new text. A test that uses a bare "RIFF...." stub as its non-sound file probably now gets a WAV-specific error from the mixer, so it should use plain junk bytes. The build may no longer need to link vorbisfile for this file, which I should confirm.

Tests should pin down several things. An MP3 should now decode to the right channels, rate and frame count. A file long enough to take the stream path should give the same samples it gives when decoded whole. Junk input should give the new error text and an empty result. WAV in each supported encoding and a truncated WAV should still decode, now through the mixer.